Reading a frame always fills both the raw sample plane and the preview bitmap, even when a pass needs only one. That wastes time and memory on every frame. Frame readers should be able to fill only the parts a caller asks for.

Today sizeRawFrame takes a T2dArrays and a Bitmap24 by reference. It allocates a fresh one of either only when its size differs from width x height. Both fresh objects are built before either is moved in, so a failed allocation changes neither. The SER and FITS readers call it before filling, so both parts are always sized and written. I want callers to be able to skip one part. So I add an overload that takes pointers, where a null pointer leaves that part alone. The reference version just forwards the addresses of its arguments. The null checks sit beside the size checks. That keeps the property that nothing is moved in until every allocation has succeeded.

The readers gain matching pointer overloads and pass nulls through. The input source then clears any part it skipped so that stale data is not read later. A test should check these cases. A null plane with a wrongly sized preview resizes only the preview. Two nulls do nothing. Same-sized inputs are not reallocated. The reference overload behaves as it did before.